Some single-statement `if` bodies and loop bodies in the fuzz harness and the test helpers have no braces, unlike the rest of the codebase. That makes them easy to break when a line is added later. Bring them in line with the brace-everything style without changing behaviour.

In the fuzzer entry point, `check` aborts on a false condition through an unbraced `if`. `LLVMFuzzerTestOneInput` returns early on a null parse root the same way. The final loop, which walks the original and reread entries in step, has a two-line `check` call as its unbraced body. That multi-line body is the riskiest form, because its continuation line reads like a separate statement. The test helpers `rowsOf` and `indexesInStep` and the old-template test have the same pattern. So does `getTypeParametre`'s `if`/`else if` chain.

This is purely a style change. I add braces around each existing body and leave every condition, return value and loop bound exactly as it is. I don't rewrite the loops into another form, and I don't merge the checks, because that would mix behaviour changes into a formatting pass. Nothing new needs a test. The existing tests and the fuzz corpus should pass unchanged, which confirms the bracing kept the control flow the same. A formatter or lint rule that enforces braces is probably worth a look.